When a port will not open, the command-line tool gives no help with finding out why. It only lists COM names and devices. Today a user facing a permission problem, a missing device or a busy port has to work it out alone. I want orvexctl to have a command that checks the port given with --port, or every port when none is given. For each port it should say what the system knows about it (device, USB maker, product, serial number, id), name each cause it finds and give the fix. It should also support --json. Its exit code should say whether every port it checked can be opened, so scripts can rely on it.

The command line is built on a usage text and a table, kCommandOptions, that maps each command to the options it accepts beyond the global ones. parseCommandLine reads the global flags (json, quiet, simulate and so on) and fills a ParsedCommandLine. The only port-related command now is "ports", which lists names and devices. It explains nothing about a port that fails to open. The window side appears to have gained a diagnosis: its tests expect text like "COM3 (/dev/fake3) cannot be opened" followed by a cause such as not being in the group dialout and a usermod fix. So the command line should offer the same diagnosis as a "doctor" command and not invent a separate one.

I'm registering "doctor" in kCommandOptions with no options of its own. It uses the global --port to narrow to one port and --json for output. The usage text needs four things: a Commands entry, an example ("orvexctl doctor --port COM1"), the JSON shape and the exit code. For JSON I describe ports as a list of objects holding name, device, usb, opens and summary, plus findings made of case, text and fix. That lets a script read the cause separately from the prose.

For the exit code I'm folding doctor into the existing scheme, not adding a new number. Code 1 already means "the unit answered but the operation failed". A port that cannot be opened fits there as the doctor's own failure, and 0 means every port checked opens. Code 3, "no port or no answer", stays as it is. So a doctor that runs fine but finds a blocked port returns 1, not 3, and the usage text has to say exactly that.

--simulate makes no sense here. The simulator's virtual port tells nothing about permissions, udev or USB descriptors. So I'm rejecting the combination in parseCommandLine with a clear error: "doctor looks at the real ports, not --simulate". I'm doing it there, not quietly ignoring the flag, so a user who thinks they are testing against the simulator is told plainly. Because it is a parse error, it should come out as a usage error (exit 2) through the same path as the other parse errors; I still need to check how parsed.error is mapped. The check has to run after the command is known, so I place it right after r.simulate is read.

The doctor's run code, the descriptions of devices and the JSON output belong elsewhere and still need wiring up. Tests should cover these points: doctor parses with no extra options; doctor with --simulate gives exactly that error; a fake prober result of NoPermission gives exit 1, the dialout finding and its fix in both plain and JSON output; and an openable port, or all ports fine, gives exit 0.